If the disk fills up while the roster is being saved, the user could lose or corrupt the roster file that is already on disk. We want a failed save on a full disk to leave the existing roster unchanged, byte for byte. The user should also get a clear message saying the file could not be written or could not be backed up.

RosterDocument::save already keeps a backup next to the roster, and the existing test checks that the previous contents end up in backupFileName(). What nothing covers is a write that fails part-way because the volume has no space. In that case a naive save could truncate the real file, or overwrite it with a partial one. It could even leave the backup half-written. The save path has to write somewhere else first and touch the live file only once every write has succeeded. If any write fails, it should return an error string rather than the success value. Whether the current code does this still needs a look in the save implementation.

I want a test that pins the behaviour down for real, not through a mocked write. A small helper, FullFolder, fills the temporary directory's filesystem. Where the platform can't do that, the test skips. The test first grows the document with several hundred entries, so the new file is clearly larger than the old one and cannot sneak into leftover space. It then fills the disk and saves. It checks three things: an error comes back, that error mentions either 書き込めません or 控え (so the backup step failing is also covered), and readAll(path) still equals kRoster.